The POSIX build misbehaves where code relies on how Windows behaves. Formatted text goes through the C library's vsnprintf. There, %hS is read as a wide string and runs past narrow text, and Windows-only prefixes such as %I64d, %I32x and %ws are not understood. Paths also differ from Windows: trailing dots and blanks are not dropped, wildcards in names are not rejected, and a missing folder is not told apart from a missing file. Opening a directory as a file is not refused as Windows' runtime refuses it. Both builds should behave like Windows here, so the shared code gives the same results everywhere.

This header declares the platform layer, which is implemented twice over, for Win32 and for POSIX. Its DWORD is a fixed 32-bit unsigned type, and it carries a small set of Windows error codes. Today the text formatter's PrintInto passes its arguments straight to std::vsnprintf. On glibc that gives the wrong answer for Windows-style format strings. %hS is taken as wide, so a narrow argument is read as wchar_t and the read runs past its end. %I64, %I32, %I and %w are not length modifiers there at all. Our format strings are written for Windows' runtime, so the POSIX side needs a formatter that reads those prefixes the Windows way.

I will declare one formatting entry point here, FormatText, shaped like vsnprintf: a buffer, its size, a format and a va_list. It returns the length of the whole output, or a negative value when formatting fails. That keeps PrintInto's contract unchanged and makes the swap a single line. It needs <cstdarg> in this header. The size-prefix reader in the formatter also learns I32 as the default size, w as long (wide), and a bare I as pointer-sized. I prefer this to rewriting format strings at every call site. The strings would then differ from what the Windows build expects. A trail byte 0x5C inside a code page 932 character has to stay plain text.

For paths, I want the POSIX ToSystemPath to behave like Windows in three ways. First, it rejects characters no Windows name can hold, with the wildcards among them, and reports ERROR_INVALID_NAME. So that code, 123, joins the constants here. Second, it drops the dots and blanks at the end of the last name, and the dots at the end of a folder's name, while leaving "." and ".." alone. Third, an ENOENT is split into ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND depending on whether the parent folder exists. I will note these rules on GetFileAttributesA, which stands for the other calls on a path. On OpenFile I will note that a directory cannot be opened and gives ERROR_ACCESS_DENIED. fopen on POSIX can open a directory for reading, so the implementation still needs a check for that.

I also want a NativeDWORD type: unsigned long on Windows and uint32_t elsewhere. On Windows our DWORD is probably unsigned int. A status thrown as that type would not be caught by a handler written for Windows' own DWORD, since catch matches exact types. Code that throws such a status should probably use the native type. Where it is thrown still needs a look.

Tests should pin every prefix on both builds: %hs, %hS and %s all narrow; %S, %ls, %lS, %ws and %wS all wide; the same for characters; %I64d, %I64u and %I64x with values beyond 32 bits; %I32d and %I32x. They should also cover width and precision with these prefixes, an escaped %%hs that stays literal, and a 932 string whose trail byte is 0x5C. For paths, tests should cover trailing dots and blanks, a wildcard in a name, a missing folder against a missing file, and an attempt to open a directory.